Tests across the suite reach directly into AppState internals such as the system temp dir, the transfer queue's sleep hook, the active transfer, speed samples, pending history, pending operations and the listing reselect key. That ties every test to how AppState lays out its private bookkeeping. The goal is for these fields to be able to move or become non-public without rewriting every test. The transfer request tests should still set up and check the same state.

Right now the transfer request fixture writes `state->system_temp_dir`, creates that directory, and replaces `state->transfer_queue.transfer_sleep` with a no-op. One test then asserts `state->transfer_queue.active_transfer` to show that the first job starts at once. The name request, transfer queue and browser server tests use the same pattern. If `AppState` hides or moves these members, every one of those files has to change. I am routing the test access through a single test-support helper, `AppStateProbe`, built over `*state`, with accessors that return references. Assigning through it still works, so the fixture keeps its shape. This is better than adding public setters to `AppState`, because production code would gain an API only tests need. A friend-based probe in `tests/support` keeps that surface out of the app.

The accessors have to return writable references, not copies. Otherwise the temp dir and sleep assignments would silently do nothing, and `create_directories` would see a different path. Re-creating the probe on each line should be fine, since it is probably just a thin wrapper over the state. This file needs only the new include and these four member uses. Test behaviour stays the same: three queued download jobs, the flash text, and an active transfer right after enqueue.